When the data come from a data file rather than from the host's arrays, an output series named like one of the engine's own comma-separated tables goes unrefused. Its forecast table then overwrites that engine table, or the reverse. The call should stop with a clear error naming the clash.

In import_and_check_data, once the data file has been read, the code only sets the start year and period triggers and then moves on. The host-array route now refuses an engine-table name in check_host_series, which runs before the call's first file step. A data file's series names exist only after the import, though, so that early check cannot see them. The refusal for this route has to sit here, right after the import. I take the output's stem from series_stem(), test it with names_an_engine_table, set the ERR_TABLE_NAME detail to the stem plus " NAMES AN ENGINE TABLE", and return stop(ERR_TABLE_NAME).

Because this stop comes after file steps have begun, this route probably still writes error files, unlike the early refusal. I should confirm that series_stem() already gives the cleaned stem at this point. The message row for 2434 is in place. A test should give a data file whose output series is named as an engine table and check the code and the host's message.